Recorded sessions do not replay faithfully. A key line is written when its event arrives, not when the game handles it, so it can land on the wrong side of a resize or a message box. When the keyboard is taken away, a key whose press is still queued gets its release written before its press. The game's message boxes are not recorded at all, so a replay cannot show them or click them where the player did. Also, if the recording file is deleted along with its folder, recording goes on silently. Replays should match what the game did, and a lost recording should be reported once.

Today `Key` writes a line and sets `held_` as soon as it is called. `ReleaseHeldKeys` writes an `up` for every key in `held_`. The only failure check is `if (out_)` after each flush in `Write` and `Finish`. I want to split key handling in two. `KeyArrived` counts the message in `queued_` when its event comes in and the keyboard table is marked. `Key` is then called when the game takes the message from its queue, and it writes the line through a new `WriteKey`. So a key falls in order among resize and box lines. The input code probably needs to change to make both calls at the right moments. I still need to check where those calls happen.

`ReleaseHeldKeys` now has to respect queued presses. If a key still has messages queued, I store that count in `let_go_after_` and write nothing yet. Each later `Key` for that key lowers the count, and once it reaches zero, if the key is held, I write its `up`. Keys with nothing queued are released at once, as before. I use counts rather than a flag because several messages for one key may be waiting.

Message boxes become a `box` line: the text's layout width and height, then the quoted title and text. A `#` would start a comment in a script line, so it is escaped as `\u00XX`, along with control characters; quotes and backslashes get a backslash. An ostream writing to an unlinked file keeps succeeding, so a `Kept` callback is asked after every write. The shared `Settle` reports once with the reason and sets `failed_`.

Tests should pin down these cases: a press queued when the keyboard is taken is written as `down` and then `up`; a key handled after a box is written after the box line; `#` and quotes round-trip; and removing the file gives one message and no further lines.